When a save leaves the demo folder's description unreadable, the player shows an error and keeps the demo as it was. That error is filed under the name of whichever file was saved. If the fault is then fixed by saving a different file, a new error is filed under another name, or the folder reads cleanly again, the first error can stay on screen long after it stopped being true. A folder has one description, so it should have at most one such error. That error should be replaced by the next one and cleared as soon as the folder reads cleanly, whichever file was saved.

In `rescanDemo`, a failed read calls `setError(name, {error})`, and a good read calls `clearError(name)`, where `name` is the file that was just saved. Suppose saving `demo.tracks` breaks the description and saving `demo.toml` then fixes it. The good read clears only the `demo.toml` key, and the `demo.tracks` error stays. The message itself already names its file and line, so the key adds nothing. I'll file it under the single key "demo.toml", the same key `followManifestFiles` already uses when a newly named tracks file can't be read. Now a later error replaces an earlier one, and any clean read removes it. The clear runs before `followManifestFiles`, so a tracks file that can't be read still sets its error again after the clear.

While I'm in `followManifestFiles`, I want both decisions made up front: whether the tracks file changed and whether the music changed. If neither did, the function returns at once. Today the music check sits after the tracks block, and any work that follows probably runs even when nothing moved; I still need to check what comes after the music branch. Computing `before` for the music at the top clashes with the local `before` in the tracks branch, so I'll rename that one to `old`. The "edits go to … now" message stays the same. The checks themselves keep their meaning: `tracksFromManifest` with a path differing from `LIVE.files.tracks`, and `musicFromManifest` with a path differing from the score or else `tuneFile`.

A test should break the description by saving one file and fix it by saving another, then check that no error remains. A second save that fails differently should leave exactly one error. The existing live-folder test also needs its tune rendered before the player starts, so that no tune arrives and is taken up by the music while it reads pixels.